The PPMd heap allocator is slow on the hot path. The model asks the allocator for units on nearly every new symbol, and each request is an out-of-line call, even in the common cases. Those cases are: the free gap still has room, the free list for the size class already holds a block, or a growing block stays in its class. Those cases should cost about as much as a few loads and stores at the call site. Allocation results and the heap layout must stay exactly as they are today.

Today TakeContextUnit, TakeUnits, GrowBlock, FreeUnits, Pop and Push are all defined out of line in the allocator's source file. Only the tails are heavy. TakeUnitsSlow handles refilling when the free list is empty and the gap is too small. The copy-and-free path handles a block that crosses into the next size class. Everything else is a compare, a pointer bump, or a free-list pop. Because the model calls these per symbol, the call overhead is a real share of the work, and the compiler can't inline across the translation unit.

My plan is to move the fast paths into the class definition in the header and keep the slow paths out of line. TakeContextUnit, TakeUnits, FreeUnits, Pop and Push move whole, since they are small. GrowBlock is different: today it computes ClassOf for units and units + 1 and returns early when they match, and only then does the real work. I'll keep that equality check inline. The remainder becomes a private out-of-line function, MoveToLargerClass, which assumes the class really changes and so no longer repeats the check. I won't inline everything, because TakeUnitsSlow, SplitBlock and the merge code are large and rare, and inlining them would bloat every call site. I also won't use LTO alone, because the header approach doesn't depend on build flags.

Several things change along with the move. The header spells the unit constant kUnitSize, where the source spells it kUnit, and the inline Pop and Push need the ppmd_field qualification on Load32 and Store32. MoveToLargerClass must still fall back the same way when TakeUnits returns 0. A test should check that a fixed input produces byte-identical compressed output before and after. It should also cover growth across every class boundary, and allocation when the gap is exhausted so that TakeUnitsSlow is reached.